Forms that use the framed edit controls are not yet checked end to end. A form description that places a TRzComboBox, a TRzSpinEdit or a TRzLabel should load with its properties applied, show, and paint as described: the combo's items and colour, the spin edit's colour, number format and a custom up-button glyph, and the label's opaque face and caption. Saving should write the custom glyph back only where it is set. A description naming the bare TRzCustomEdit base should be refused at its line, not half-built. Without this, forms that use these controls can break unnoticed.

The framed form tests already read a description that uses the button and panel classes, show it, grab the client area and check a few pixels and the written text. The edit family is not part of that path. The spin edit's button pair is also gaining real custom glyphs: a non-empty glyph turns the button's style to cbsNone, and an empty one brings back the arrow for the current direction. That behaviour is checked on a spin edit built directly. It has not been checked through a description, where ButtonUpGlyph.Data and ButtonUpNumGlyphs arrive as streamed properties.

I want one test that goes through the loader for all three classes, because streaming is where these controls get used. It also shows what would stay hidden by direct construction: whether the classes are known to the loader, whether properties such as Items.Strings, IntegersOnly, Decimals, a negative Increment and Min are read, and whether the glyph data lands on the right button. I also check that each class is known to the loader under the name the description uses. If one is not, I still need to look at how the other framed classes get registered.

The loaded state gives clear checks. The combo should have two items. The spin edit's text should be "0.0", since Decimals is 1 and IntegersOnly is False. The up button should report a custom glyph and the down button should not. ButtonUpNumGlyphs should read 1 as written, not a count guessed from the bitmap's shape. The glyph should keep the width the fixture's bitmap helper gives it, which I expect to be 16.

For painting I read pixels from the grabbed client widget. The spin edit's face should be exactly $FF8080, which reads back as RGB(0x80,0x80,0xFF) because the description colour stores blue in the high byte. The label is opaque with AutoSize off, so a corner pixel inside its 80 by 30 box should be clLime, and somewhere in that box there should be a pixel that is not lime, from the caption. The combo's face is harder. The platform list box shades the colour a little, so I only check that the pixel is clearly aqua: low red, and green and blue above 0xF0, not an exact match. For the glyph, I map the up button's position from the button pair's widget into the client widget and look for any red pixel inside the button. That checks the custom glyph is drawn without depending on how it is centred.

Writing the form back should include ButtonUpGlyph and leave out ButtonDownGlyph. This confirms the glyph is stored only when it is set, and that the empty down glyph does not turn into a stored blank bitmap.

A second test covers TRzCustomEdit. It holds properties that only the classes built on it publish, so a description that places it directly should fail. The error should name the file and line, "Fedits.form(2)", and the class name. No component called edName should be left on the form afterwards. The error position and that the partly built control is not left behind are what I most want this test to fix in place. The new framed headers for the combo, edit, label and spin edit have to be included so the tests can look up these types.